When the host controller goes silent after a good refresh, a cabinet panel may keep showing the signal lamps it lit earlier, and may keep showing the host as online. That looks like live state the operator could trust. After a failed read because the host does not answer, every signal lamp and the online mark should go out. This behaviour should be pinned down by a test.

The cabinet control tests already cover one kind of failed read: a reply with another register count. In that case nothing is lit, and the states last read well stay the ones a signal press toggles. No test yet covers the host simply going quiet after a good refresh. I set register 1520 to 1, which is probably the host's online mark, and signal registers 1542+1 and 1542+4. A refresh then has to report signalsRead, light lamps 1 and 4, and show online as 1; I assert all of that first, so the later check means something. Then I switch the simulator to the Silence fault and refresh again. The refresh must report signalsRead false, every lamp from 0 up to kHostSignals must read 0, and view.online must be 0.

I check every signal, not just 1 and 4, so a lamp left lit by any index fails with its number in the message. Whether the refresh path already clears the view on a silent host still needs a look. If it does not, the fix belongs there, and the states kept for toggling should stay as the neighbouring test expects. While I am in the file, I move the sim_writes include so the includes under tests stay in alphabetical order.